The fuzz tests for the config store and scrambler overlap. One test feeds arbitrary bytes to a keyed store load. A second test builds a real scrambled store, mutates it 2000 times and reads each copy back. Both check the same "load replaces or leaves intact" rule, which costs run time and duplicates intent. Fold the second test's check into the first so each rule is tested in one place.

Today StoreAndScramblerTakeAnyBytes loads arbitrary bytes into a store that already holds "kept". It asserts only one outcome: when its condition holds, the store still has exactly one pair. Probably that condition is the failed-load branch. The other outcome, where the load goes through and the old content has to be gone, is asserted only in WrittenStoresReadBackAfterMutationWithoutHarm. That test writes 40 keys through ToText, scrambles them with a fixed key, mutates the result with seed 777 and checks both outcomes. The rule is split across two tests, and the second mostly repeats the first. This matches the wider tidying of overlapping tests elsewhere in the suite.

I'll add an else branch to the first test asserting that HasKey("kept") is false, and then delete the second test. The two branches together pin down the rule: a load either leaves the store with exactly one pair or drops "kept", never a mix. The existing check that a failed Unscramble leaves its output buffer untouched stays. One tradeoff: random bytes probably reach the success branch less often than mutated valid stores did. I should look at how the first test builds its inputs to confirm that branch is still exercised.